Showing or replaying a month's change log takes far too long. A month of bulk runs writes hundreds of thousands of log lines, and opening the change list for it, or rolling the store back to a past moment, can stall for minutes. The result has to stay exactly as it is now. The change list must show the same entries, with the same new values, "(entfernt)" marks and "_old" values. The replayed store must hold the same record lines. A record that is open and modified when the replay starts must not be lost or read stale.

Today `ReplayChanges` handles each log line with a lot of allocation. It copies the head and the text. It takes the time, id and user with `FetchSemicolonField`, which returns fresh strings each time. `AddChangeEntry` then fills one `TQStringList` from `GetRecordLines` and another from `SetCommaText`. It splits both into vectors of string pairs, builds `key + "=" + value` strings and joins them with `BuildCommaText`. With `apply`, each line also goes through `PutRecordText`. That probably passes through the current-record machinery, and storing record by record looks at the store's file again every time. At hundreds of thousands of lines, all of this repeated for every line is where the time goes.

My plan is to parse each line's text once into string views. A new `ParseCommaTextViews` points into the text, and only items that are not in the text as they stand get copied into a side buffer. That buffer is reserved to the text's size, so it never moves and the views into it stay valid. I keep the vectors that build the entries in a scratch struct that lives for the whole replay. The change entry is worked out on views, and an "_old" item is a flag on the entry item rather than a new string. `SameEntryKey` lets the lookup in the output still match `key_old` the way the old string lookup did. I keep the rules the same: the first item of each key, without "i" and "c". Equal values drop out. An emptied value becomes "(entfernt)". A non-empty old value goes right after the new one. The class comes from the first "c="/"C=" item, and "ks" is found case-insensitively, as `ValueOf` did.

For `apply`, I build the record's line directly in `ReplayRecordItems` and hand it to `SetLineOfID`. Going through `Current` and storing it line by line is exactly the cost I want gone. The new function rejects ids below 1 and classes outside 1..255. It creates a missing record with `CreateWithID`. It writes "i=<id>" followed by the other items and skips the write when the line is unchanged. If the id is the current record, it drops `Current`, so nothing later reads a stale copy. It calls `NoteUnlogged` under `TimebackLog`, as the old path probably did. Because the replay now works on `Lines` itself, I store a modified current record before the loop starts and clear it. The old `StoreCurrent` at the end then goes away.

Record items need the same sanitising `BuildRecordLine` applies. I factor that into `AppendRecordItem`, and both callers use it. It checks for a bad byte first and only then splits and runs `SanitizeValue`/`SanitizeStored`. I still need to confirm that those two leave an item with no bad byte untouched. Otherwise the fast path would change what gets written.

`AddChangeEntry` stays in place for callers outside the replay. It now takes the old line from `BuildRecordLine(Current)` when the record is the current, modified one, and from `Lines` otherwise. The old `GetRecordLines` probably saw unsaved edits too, so this keeps that behaviour. The change-log rows code also gets per-fill caching of time, user and class texts, since it faces the same volume.

Tests should compare replays against what is known to be right. They should cover entries with quoted values, duplicate keys, mixed-case keys, removed fields and "_old" values. They should check that applied replays give the same store lines. One case should start the replay with a modified current record and check it is stored and then read back freshly. Another should feed items with line-breaking bytes and check they come out sanitised. A large synthetic log should finish in reasonable time.